The protocol headers sit in one flat folder. Wire-format headers (messages, the factory, packets) are mixed in with OS and runtime helpers, and zuz has the same problem. We want them grouped by role so the layering is easy to read. Every consumer, including this test, has to keep building against the new layout.

This test includes Message.h, MessageFactory.h and Packet.h from the flat protocol folder. It also includes the header for every message family (APP, Diag, HM, LM, LMTray, NCM, SMRegistration) so that every message class is reachable. All of these describe the wire format, so they belong in the wire subfolder. Elsewhere, other headers move by role: Win32Sockets goes to os, NamedMutex and NamedEvent go to runtime, and in zuz, TCPIPLinkFraming and MessageLink go to links and VNMCore goes to core. Once the headers move, the old include paths stop resolving, and this file will no longer compile.

I am updating paths only. I am keeping the include order, the comment about covering every family, and the test logic exactly as they are. I considered adding forwarding headers at the old paths, but that would leave the flat layout half-alive, so I am not doing it. The build system's include directories probably still need a check. The existing message round-trip coverage serves as the test: if any family header is missed, the build fails.